In the word list editor, the word column is a fixed design width of 100, scaled by the screen factor. With the fonts a user actually gets, longer words such as THUNDERSTORMS or PRECIPITATION are cut off in the grid. A teacher typing an ordinary list then cannot see the whole word they entered. The word column should be wide enough to show a thirteen-letter word in full, in whatever font the window ends up with. On a large screen or a small font, it should never be narrower than it is now.

Right now the constructor sets all four column widths from a fixed array of 24, 12, 100 and 368, scaled by the screen factor. After the grid is filled, fitNarrowColumns widens only the two number columns. For each one it takes the larger of the delegate's size hint for "200" plus two pixels and the header's section size hint, and it never lets the column go below its scaled design width. The word column is left at 100 scaled, whatever the font. That width is chosen before any font is known, so a wide font or a high DPI setting without a matching screen factor truncates long words.

I'll widen the word column in the same pass, which I'll rename fitColumns because it no longer fits only the narrow columns. I'll also update the header comment and the call in WordListEditor::fillControls. The 100 becomes a named constant, so the constructor and the fitting code share one design width. I'll measure THUNDERSTORMS with the option's font metrics, which is a representative thirteen-letter word and not a count times the average character width. To that I'll add room for the style's focus-frame horizontal margin on each side, one pixel per side, and two more pixels. I keep the scaled design width as a floor, so the column only ever grows. A wider word column could push the editor off screen, so the editor should probably call fitOnScreen after resizing.

A test should type THUNDERSTORMS and PRECIPITATION into the word column. It should then check that the delegate's size hint for that cell is no wider than the column's width. That pins down the real delegate against the real width, not my margin arithmetic.